The main window's console keeps separate helper host objects for the dial pad, the quick transfer and the small facility dialogs, each with its own view of the main window. It also keeps its own record of the status events so those hosts can be wired later. This duplicates what the console's single host already provides. All these windows and dialogs should reach the main window through that one host, with the same behaviour as before.

Today CreateDialWindows builds a MainWindowDialHost from the config, services and chrome parts. TTransf and the lazily made TDial are given that object, and OwnDialPad makes the pad only once dialHost_ exists. The facility dialogs get a separate MainWindowFacilityDialogHost. Because that host may appear after ConnectStatus runs, the console keeps status_ and forwards the status events to it when it exists. The console already has host_, which receives ConnectStatus, so the extra hosts repeat that wiring. The stored status pointer exists only to patch up the timing between them.

I'll pass host_ to TDial and TTransf, and probably to the facility dialogs in RegisterFacilityDialogs too. I'll drop both helper hosts, their forward declarations and includes, and status_. The test "is the dial pad makeable" still has to hold after CreateDialWindows runs, so I'll keep a plain dialWindowsRegistered_ flag rather than tying it to host_, which always exists. OwnDialPad and the "discagem1" menu check both read that flag. Tests should confirm that the dial pad is null before registration and made afterwards, that the menu item is enabled only then, and that the dialogs still see status events without a second ConnectStatus.